Recovering a ROM copies the installation's own stock user bitmaps into the workspace. Those copies then hide any later fix of the installed bitmaps. Recovery should copy only bitmaps the installation lacks. The rebuild check, and a later make-rom, must still reproduce the image byte for byte.

Today the rebuild check sets config.ProgramDir to UserRoot before loading the project. The build that follows therefore looks for user bitmaps only under UserRoot. This works only because recovery writes every stock bitmap there. Once recovery stops writing a stock bitmap that the installation's copy already packs to, the check would miss that file and report a false difference. Make-rom run in the workspace looks in its start-up folder first and then under ProgramDir. So the check should imitate that. I keep ProgramDir as the caller gave it and, after loading, point config.StartupDir at UserRoot without its trailing '/'. When UserRoot is empty I leave StartupDir alone. I make the change after loading so the version step reads the configuration as before. Whether StartupDir matters anywhere else during the build still needs a look.

On the recovery side, the packs-to comparison becomes a helper. The stock-label path uses it to test Config.ProgramDir's bitmap before planning a copy. The header comments also need updating. Tests should pin down three things. First, recovering the sample with an explicit user-bitmaps folder creates no DefaultImage2 under it, and every file written under the output folder is named in the output. Second, make-rom rebuilds the identical image. Third, without the user-bitmaps option, the output mentions no DefaultImage2 at all.